When a single drawing call fails while a report is rendered, for example on an image wider than cairo can hold, on legacy Windows-1252 text, or on an image box with no width or height, every later drawing on that context silently does nothing. The job then succeeds with a PDF that is missing pages or content, and nobody is told. I want two outcomes. Harmless inputs like bad text encoding or empty image boxes should be drawn around so that every page still comes out. A real failure should fail the PDF, PNG and viewer output as a whole, with an error naming the page and the object.

Today the page painter walks a page's items and hands each one straight to cairo. It sets a colour and shows shaped runs for text, strokes lines and boxes, fills barcode bars or uses the PDF mask, and calls PaintImage for images. Nothing checks the cairo status along the way. Once cairo puts a context into an error state, every later call on it is a no-op. The PDF surface still finishes, but with fewer pages or blank content, and RenderPdf returns those bytes as if everything went fine. The PNG and viewer painters have the same blind spot.

I can see three ways in. ShowRun passes the item's bytes to cairo_show_text_glyphs as the UTF-8 text behind the glyphs, and a run taken from a Windows-1252 table (for example "Conce\xE7\xE3o") is not valid UTF-8, which errors the context. PaintImage scales the image into its box, and a box of zero width or height gives a scale of 0, which also stops all drawing. An image wider than cairo's image surfaces allow, such as 40000 x 1, cannot be created at all. The first two are inputs we can simply draw around. For text, I check the run's bytes with text::IsValidUtf8 and, when they are invalid, fall back to cairo_show_glyphs. The glyphs still print, and only the text behind them in the PDF is lost. For images, PaintImage returns early when the box has no positive finite width or height, or when there is no image at all. These degradations are better than failing a whole report over data nobody can fix quickly.

The oversized image is different. Only a decoder's limit would keep it out of a document, so the painter has to report it. I'm splitting the per-item work out of PaintPage into a PaintItem and checking the context status after each item, probably with cairo_status. The first item that leaves the context in error raises an Error numbered err::kDrawingFailed, 20520, declared in the painter header. That way the failure stays tied to the item that caused it. Checking only once at the end would not tell me which object broke.

The message has to make sense to a user, so a Described helper words the item by kind, content and position in twips, rounded with lround. For this image it reads "a imagem de 40000 x 1 pontos em x = 100, y = 600 twips, na página 2: ", with cairo's reason after it. The page number is one-based. All three painters, RenderPdf, RenderPng and PaintPageImage, must go through the same check, and the header comment should say they raise kDrawingFailed.

For tests, I build a three-page document with a customer's name on each page and insert the extra item at the front of page 2. For the oversized image, each painter must throw an Error with kDrawingFailed and a description containing that exact phrase. RenderPng on page 0 must still succeed, because the failure belongs to page 2 only. For non-UTF-8 text and for image boxes with zero width or zero height, pdfinfo must report 3 pages, pdftotext must find all three names, and rendering page 2 to PNG must not throw. SCOPED_TRACE labels each painter and each case.

The test file needs fstream for writing the PDF and functional for the painter table. The other painter's includes need the barcode and text headers.